Several test and source files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies do not match how the formatter lays them out, and trailing comments in initializer lists are not aligned. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought into line with the formatter's output so that formatting it again changes nothing. No behaviour or test expectation should change.

The local-population tests have the same problem as several other files in the project. The single-line body of `MaleTable()` is too long. So are the `for` loop that builds age steps, the `EXPECT_EQ` on `getPdfLoHi(pdf, 0)`, the `Case` initializer list in `AgeRangesHoldTheAgesTheyName`, the `Tpdf wales(...)` construction and the `std::distance` count of files. The trailing comments in the `expected` label list are aligned with only one space before the comment on the longest entry, which the formatter pads differently. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The other files have the same symptoms. A `Tpdf` source has short helpers like `EventFromInt` and `FileNameOf` on one line and long `throw EDataFileError(...)` lines. The reference-exposure loader has a long signature and range-for. The file-data tests have a long string concatenation. I will treat all of these as one piece of work, not fix only the local-population tests.

I will run the project's formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand wrapping would likely differ from what the tool produces, and the next run would churn the files again. Raising the column limit would also make the long lines legal, but it would mean changing the style for everyone just to fit a few lines. Reformatting keeps the style the project has already chosen.

There are a few edge cases to check after the formatter runs. Bin-packed initializer lists with trailing comments are the main risk. In `FindsTheAreaColumn` the `cases` vector gets two entries on each line after the first, so each comment must still follow the entry it describes. The "part of two headers" note has to stay after `{"East", 353}` and the "exact header wins" note after `{"England", 106050}`. In `SubDensityGroupCounts` the "more groups than ages" comment still has to follow the `{10, 19, 50, 10, "19-19"}` entry. The file-data case lists need the same check for the bmi/smk/order comments and the "x counts as 0" and "short line" notes. The `std::pair<int, int>{...}` arguments inside `EXPECT_EQ` have to keep their extra parentheses when wrapped, or the macro would see the comma as an argument separator. A brace-initialized range-for over `{stored, ..., definitionFolder / name}` only needs a line break, which does not change its meaning.

Nothing else needs to change. These are whitespace and line-break edits only: no identifiers, literals, expectations or messages change. I do have to make sure I run the whole set of files the formatter touches, including sources, not just tests. Otherwise the tree stays half-formatted and a later run will bring the rest up as unrelated noise.

No new test is needed, because no behaviour moves. The existing suite, including `AgeRangeGroupsCarryTheirLabels`, `FindsTheAreaColumn`, `ExtractingAgainOverwritesTheSameFiles` and the file-data workbook round trip, should compile and pass unchanged. The real check is that running the formatter in dry-run or check mode over these files reports no differences. That is the property this work exists to guarantee, and it is worth running in any formatting check the project has.